Every module editor (the compressor, the EQ, the limiter, noise reduction) builds its knob caption and its freeze/automatic mode controls with the same block of code, pasted in several times. The only things that differ are the caption text, the tooltips and which mode-select method gets called. Because the copies can drift apart, a change to the shared look (caption colour, button insets, the "Automatic Mode" label) has to be made in every editor. I want this look defined once, so that each editor only says what is specific to it. Nothing should change visually or in behaviour.

In the CompressorEditor constructor, the ratio knob's caption is set up by hand. It sets the caption text, attaches the caption above the knob, calls setLabelFonts and colours it 0xffcccccc. The same four steps appear for the EQ make-up knob, the limiter gain knob and the noise reduction knob. The freeze and automatic buttons are repeated as well, with icon, tooltip, an inset of 7 or 9 and an onClick that calls setStaticMode(true/false). So is the centred grey "Automatic Mode" label. The limiter even keeps its own captionColour constant for the same grey.

I'll give KelvarroKnob a showCaptionAbove(text) method that does the four caption steps. It keeps the order the existing comment on setLabelFonts asks for: attach first, then set fonts. Next to setModeButtonIcon I'll add a free setUpModeControls function. It takes the parent component, the two buttons, the label, a small struct of three tooltips and a callback taking a bool. A callback is needed because the limiter calls selectStaticMode while the others call setStaticMode. A shared base class for the editors would also remove the duplication, but that reaches much further than this, and a free function fits next to the icon helper that already exists. The onClick lambdas copy the std::function, so they don't depend on the caller's stack, while the [this] captures stay valid for as long as the editor owns the buttons.

The limiter's two-part tooltip must stay exactly the same when it moves into the texts struct. In the noise reduction editor, the caption currently gets its text before attachToParameter is called and is attached after it; calling showCaptionAbove after attaching should give the same result. The limiter's captionColour constant is no longer needed. A check should confirm that, for each editor, the tooltips, insets, label text and colour, and the mode callbacks (true for freeze, false for automatic) match what they are today.